The I2C random read and write calls accept any value for the number of register-address bytes. The register offset is only a 32-bit value, so a caller that asks for more than four address bytes, or passes a negative count, gets a transfer that makes no sense. Such requests should be rejected up front with the usual -1 error, the same way a bad device or buffer is, before the bus is claimed.

Right now `i2cRandomRead` and `i2cRandomWrite` check the device number through `validDevice`, along with the buffer pointer and the count, and then take `busSemaphore`. `adrsBytes` goes through unchecked. The offset is an `int`, so it carries at most four bytes. A larger `adrsBytes` asks the code to send offset bytes that do not exist. A negative value is also meaningless, and I haven't traced how the send loop reacts to it, so I'd rather not depend on that.

I'll add a constant of 4, with a comment tying it to the 32-bit offset, and a small predicate `validAddressBytes` next to `validDevice` that accepts 0 through 4 inclusive. Zero has to stay legal, since some devices have no register address. The check belongs in the early-return conditions, before `semTake`. That way a rejected call never holds the semaphore and doesn't need `giveAndReturn`.

In the read path, the existing count/buffer/semaphore condition comes after the device check and its trace. I'll slot the new test into that condition ahead of the `semTake` call, so short-circuiting skips the take. In the write path it joins the first guard line. Other callers or wrappers that forward `adrsBytes` may need a look to confirm they never pass values above 4 legitimately.

Tests should cover both functions. `adrsBytes` of 0 and 4 must be accepted. 5 and -1 must return -1. After a rejected call, a following valid call should still get the semaphore, which shows the bus was never claimed.